The interpreter reaches the world only through speech, keys, settings and the clock. It has no way to use the text clipboard or to open documents and addresses with their programs. It also cannot keep the terminal and other sources pumped while it waits. The host should be able to supply these, and tests should still run without them.

Today Services holds only references: the key queue, speech, settings and clock. Those are mandatory, and the host owns every one of them. I want to add three more: a clipboard, a launcher that opens documents and addresses with their programs, and an event loop that pumps the terminal and other sources while the interpreter waits. Making them references would force every test harness to build fakes it never uses. So I make them pointers that default to nullptr, with a comment saying that tests leave them empty and the host fills them in. I forward-declare the three classes next to the existing ones so this header doesn't pull in their definitions.

Because they are nullable, every caller has to check for null before using one. Probably the operations that use them should just do nothing when the service is missing. I still need to look at where Services is built, so the host can set these fields. Since the fields have defaults, existing initialisation that lists the references in order should still compile. A test should show that a run works with all three left null.